The selector window tests carry their own small helpers that other window tests probably need as well. One checks the text of the last prompt, and one hand-builds a 0/1 string of which lists and commands are enabled by going through the dialog's members one by one. The test helpers are being tidied up everywhere, for example by dropping a duplicate "run while the dialog is open" helper. These tests should use the shared ways of asking what was prompted and what is enabled. The tests should keep checking the same things with less fixture code.

The fixture now has a `said` that looks only at `prompts.last().text` for a substring. It also has an `enabledState` that loops over an initializer list of eight widget pointers (`lvwGrupy`, `cmdShow`, `cmdEdit`, `cmdOK`, `cmdSelectGrupy`, `lvwTrasy`, `cmdApply`, `cmdSelectTrasy`) and appends '1' or '0' for each. Both are generic. Asking whether a prompt said something belongs on the prompts recorder, and turning a set of controls into an enabled string fits any window. Keeping copies per fixture is the duplication the rest of the cleanup removes, such as `whileOpen` giving way to `whenModal`.

I'm switching the two checks in BrowseEditAcceptAndConfirm to `prompts.wasAsked(...)`. `enabledState` becomes a thin call to `enabledOf(t.get(), {...})`, which takes object names in the same order, so every expected string stays valid. Both helpers are shared; their exact behaviour still needs a look. By its name, `wasAsked` probably searches every recorded prompt, not only the last, which is a looser check than `said`. In both places the test asserts `prompts.last().title` or the tick just before. So the first check is still tied to the right prompt. The second check, about 3 unique points, is specific enough that an earlier prompt is unlikely to match it.

Looking widgets up by name adds one risk. Each of the eight names must match the widget's objectName on the form. A typo or an unnamed widget should make the helper fail loudly, not skip the widget or read it as disabled, or the state strings would shift without anyone noticing. I need to check that `enabledOf` fails this way. After that, the existing assertions on `enabledState()` act as the test: if they pass unchanged, the name lookup matches the old pointer list position for position.